The fuzz entries header only declares FuzzCheck, so every fuzz target and test that includes it also has to link wherever its body lives. I want the header to carry the check itself, so a broken invariant reports what failed on stderr and aborts without that extra link dependency.

Today FuzzCheck is just a declaration: "says what, then aborts." Its body lives in some other translation unit, so each binary built from these entries, whether a libFuzzer target or a test, has to pull that unit in. The function is tiny. It returns early when the promise holds. Otherwise it writes the message and calls abort. Defining it inline in the header removes the coupling entirely, which is simpler than keeping a separate source file and making sure every target lists it.

Inline, it needs cstdio for fputs and stderr, and cstdlib for abort. I'll write the message as "fuzz invariant broken: " followed by the text and a newline, and sharpen the comment to say the message goes to stderr. The out-of-line definition then has to go, or the build will probably see two definitions. The build files likely need a look to drop that source if it held nothing else. A test should pin down that a false check dies with that message and a true one returns quietly.